A SIGTERM or SIGINT sent to a running program does not reliably end it. The only signal path covered today is SIGTERM delivered as a window-manager close request. When the program is sleeping, waiting for a key, pacing frames or blocked on the network, the signal can be ignored until that wait finishes. Either signal should end the program cleanly with exit code 0 from inside any of the runtime's waits.

At present the runtime never handles SIGTERM itself. SDL installs its own handlers and turns SIGTERM and SIGINT into a quit event, which is why the existing end-to-end test can describe SIGTERM as the same close request a window manager sends. That only works where someone pumps events. A long sleep, a key wait, frame pacing or a network wait may not look at the quit event until the wait returns, which could be a minute later. The plan is for the runtime to own both signals. SDL gets told to install no handlers through SDL_HINT_NO_SIGNAL_HANDLERS. A flag set by the handler is polled by EndSignalCheck, which every wait calls and which does nothing once an end has already begun. Doing this in our code rather than relying on SDL's quit event keeps the exit code at 0 and the trace on the same end path, whichever wait the program is in.

I also need to reword the comment on the existing SIGTERM test. The new test walks through combinations of wait kind and signal: sleep, key, frames and net, with both SIGINT and SIGTERM on sleep and key. Each case must exit with 0 within 30 seconds, which is well under the minute-long sleep.